Two things go wrong in the contents list of the document window. After editing a row's Properties and entering a comment, the comments panel shows the selected tree node's comment rather than the comment just given to that row. Also, a row that is not yet selected cannot be dragged with a single press and move, and in read-only mode no row can be dragged at all, even though dragging to the bookmark page changes nothing in the catalog. The panel should show the edited row's comment, and any row should drag in either mode.

Today `showProperties` refreshes the comments panel from `selectedNode()` after the dialog is accepted, whatever the context was. When the subject was a row in the contents list (`acContents`), the row gets its new comment but the panel goes back to the tree node's comment. It looks as if the edit was lost, although the catalog has it. I plan to work out which object is shown: for the contents context, the object at `m_files->currentIndex().row()` from `m_contentsModel`, and otherwise the selected node's data. Its comment goes into the panel. A related gap is in `applyChange`. It repaints the tree and the results viewports but not the contents list, so a changed comment or caption on a row that neither came nor went may stay stale there. Repainting `m_files` as well covers that.

The drag problem is in `DragDrop`. When the mouse is pressed, `m_armed` is set only for the tree or for a row that is already selected. A press on an unselected contents row never arms, so the first press and move on a fresh row does nothing. I want to arm on any valid left-button press. The view selects an unselected row on the press itself and keeps a multiple selection when a selected row is pressed, so the row under the cursor is always part of what gets dragged. The comment in the constructor should say this.

In `moved`, read-only mode returns before any drag is built. That check is too blunt. The bookmark page accepts a drop of rows without changing the catalog, and the tree and contents list already have their own accept logic that can refuse drops in read-only mode. So I am dropping the early return and starting the drag in both modes, leaving the refusal to the drop targets. I still need to confirm that the tree's and the list's drop handlers really check `m_readOnly`. If they don't, this change would let read-only catalogs be rearranged.

For the properties test I open `music.zkc`, select the root node, focus `lbFiles` and make row 0 current. I trigger `actProperties`, and a zero-delay timer fills `mmComments` in the modal dialog and accepts it. Two checks follow. The matching child of the root carries "row comment", found by comparing `ObjectCaption` with the row's display text. And `memoComments` shows the same text. That last check is the one that fails now.

The drag test has to run in both modes, so I loop over `readOnly`, using `locked.zkc` with its password for the read-only case and `music.zkc` for full access. I assert `w->readOnly()` matches, so the loop really covers both paths. Row 0 is made current, then I send a press on row 1's centre and a move well beyond `startDragDistance`. The offscreen platform ends `QDrag::exec` at once, so I can't watch a drop. Instead I look for a `QDrag` that is a direct child of the view and carries `application/x-dexorin-rows`, the type the window's own drag uses. This assumes the drag object is still alive after `exec` returns, which I should check. I also expect row 1 to be selected after the press. A release closes the gesture so the next iteration starts clean.

An empty `m_prompter.Names` entry probably keeps the read-only open from prompting again. Every path in the loop must stay non-blocking under offscreen, or the test will hang.